The Solunar Effect refresh benchmark no longer fits how the app handles settings. It builds a SharedState from the store with DeriveSharedState and writes the Seattle place, coordinates and zone straight onto that state. The place and zone now belong to the settings model, which the windows take in place of the raw store. The windows themselves have new names. The benchmark needs to set up Seattle and open the two windows the way the app now does, so it still builds and keeps measuring a tide refresh that matches what users see.

The benchmark currently calls DeriveSharedState(store, "") and then overwrites LocationDesc, Latitude, Longitude and Zone on the SharedState. It then builds SunMoonInfoWindow and LunarInfoWindow from the store and that state. The shared state no longer carries the place. The test for SharedState shows a default-constructed SharedState that still has LastYear, StartingUp and WxtideExecutable, while the place, zone and hemisphere are read through SettingsModel::Values(). The prediction-settings code now takes a SettingsModel and reads the place from Values(). So the benchmark's old writes target fields that are gone, and its constructor calls no longer match.

I'll wrap the MemorySettingsStore in a SettingsModel. I'll put Seattle in through Change, using a lambda over UserSettings, so the model stays the one source of the values in force. The alternative is to write raw keys into the store with Write before building the model. That would run the place through text parsing and the store's fallbacks, which could change the values the benchmark measures. Change sets the exact doubles and the UtcOffset{-8 * 60, false} the old code used. SharedState becomes default-constructed, and only the tide executable and the selected date get set on it. The windows become SolunarInfoWindow and SolunarEffectWindow, each taking the settings model. The tidesShown connection has to name the new class. The includes switch to the new headers. I should check that SettingsModel reaches this file through one of the existing headers, probably SettingKeys or the window headers; if it doesn't, I'll include it directly.

The measured loop stays as it is: the day cycles through March 2006, then ShowSunMoonInformation, Activate, and a wait on tidesShown. A test here mostly needs to compile and reach tidesShown each iteration. If the Seattle values never reach the windows, it would quietly measure Sydney's default place, so it's worth a quick check that the effect window reads the model's location.